The controller's clock never applies daylight saving. Local time is always global time plus the standard time zone, and the daylight-time status always reads 1, even when a rule is configured in globalDaylightSaving and the dstTable. A central system setting globalTime is also spotted only by comparing values. Writing the current time again, or changing the zone or differential, is not handled cleanly. The clock should derive local time and the daylight status from the configured rule. It should set the board's clock when globalTime is written with notification, and it should react properly to differential and zone changes.

Today CClock is built from an Objects pair of std::function getters and setters. The factory fills that pair with lambdas over the store, and the setter writes with kDbNotify. Poll reads the battery-backed registers and computes local time from controllerStandardTimeZone alone. It stores the result in controllerLocalTime. FollowBoardTime keeps globalTime tracking the board's time-of-day clock, and it uses written_, the last value the clock wrote or took over, to decide whether someone else changed globalTime. The header comment says it plainly: daylight-saving rules are not applied, and the state object reads 1. Letters 89 and 90 just call Poll, and the same header also carries the general seconds and broken-down-time conversions.

Comparing against written_ cannot tell a central set of the same value from no set at all. It also mixes up the clock's own writes with outside ones. The store already signals a write with notification on the "database" event flags, so I will have the clock take the clock-set bit, 0x1, from that group. That means handing the clock the CDataBase and the TX_EVENT_FLAGS_GROUP directly instead of the function pair. The pair only ever wrapped store.Get and store.Set, and it cannot reach the event group at all. A null group simply means no central set is ever seen, which keeps tests simple. I still need to check that the clock's own writes of globalTime don't raise that bit and feed back into themselves.

Daylight saving needs the rule code, maxDaylightSavingEvents and row 1 of the dstTable turned into transition windows. I will hold those in a dst::Windows member over the store, with the rule logic in daylight_saving.h. The date arithmetic moves to date_time.h so the rule code can use it without pulling in the clock. Re-evaluating on every pass would be wasteful, so I will evaluate at start-up, when nextEvaluation_ comes due (a week ahead), and when the rule changes. RuleFingerprint hashes the rule code, the event count and the dstTable columns, so an edited table is noticed without a letter. Letters 89 and 90 now only mark differentialSet_ or zoneChanged_, and the evaluation applies them two polls later rather than doing a full Poll inside the letter handler. RequestDstAdjust covers a local time entered as standard time: the next evaluation takes an hour off while daylight time is in effect.

A separate Init gets the start-up work out of the constructor. It clears bit 0 of the control register at 0xF010000E. It takes controllerLocalTime as the local time and repairs a rule code outside 1 to 20 to 3. It records the register globalTime as the time the controller went off and moves to state 2. Create returns an enabled clock with divider 1 only for id 90, and only after Init. Poll does nothing before Init, and the getters stay false until the first poll. That covers the battery-loss case without depending on a zero globalTime. GetPowerOffTime becomes the difference between the recorded globalTime and the first poll's time. The getters become const, and the clock gains the catalogue helpers NameOf and IdOf for "CLOCK01".

Other code has to follow. DeviceClasses takes the event group and passes it to CClock::Create. MakePeripheralTask forwards databaseEvents to it. The peripheral task's handlers for kLetterClockOffsetChanged and kLetterTimeZoneChanged call the new mark methods. The static ReadGlobalTime goes away, so callers read the register time through the store, for example GetRegisterTime(dbo::globalTime).

The schedule task tests can no longer inject a zone getter. They should set controllerStandardTimeZone to 0 and globalDaylightSaving to 2 so local time stays global time. They should build the clock through Init and set time by moving the board's RTC and polling. PowerUpRestore must still show the registers catching up to the saved time plus the time off, with the saved value written to NVRAM before the clock starts. Beyond that, tests should pin down a few behaviours. Standard versus daylight status should flip at the transitions of a configured rule. A notified globalTime write should move the board clock, even when the value is unchanged. A zone letter should take effect on the second poll after it. An out-of-range rule code should read 3 after Init.